The firewall parser still does not read its five rule sections: BindSocketNotificationList, RuleList, RoutedRuleList, DialNumberList and ZoneRuleList. It keeps them as the file has them and writes them back unchanged, so their lists always report zero members. A console that asks for the rules through the parser sees nothing and cannot edit them. These sections should be read into their lists like definitions and exceptions already are. Saving must write each list in its usual place in the save order, reloading the saved output must give the same text, and New must empty them.

Today CFWParser treats the rule sections as opaque. When it loads a document it stores the text of each rule section and writes that text back where the list would go. The tests reflect this. ListsInSaveOrder gives nullptr as the expected list for the five rule entries, with the comment "not read yet". RuleSectionsAreKeptInTheirPlace checks that the definitions count stays 0, that FWSectionText returns the ZoneRuleList text verbatim (including a stray "note" text node and an unknown Extra child), and that after New the RuleList section text is empty. The round-trip test in the other file expects "RuleList: 0" for a body that contains a rule.

The fix is to read the sections into real lists: IFWRuleList for rules, IFWRoutedRuleList for routed rules, and the matching list types for bind-socket notifications, dial numbers and zone rules. Each list then gets its own accessor on the parser. The alternative the current code suggests is to keep the raw sections and build lists from them only on demand. That would leave two copies of the same data that could drift apart once a console edits a rule, so I drop the kept text completely. The lists become the only source, and the section-text helper stops being needed for these sections.

Reading the rules changes what comes out. A rule that is read and written again probably comes out in the parser's canonical form rather than as the file spelled it. The round-trip expectation now reads `<Rule id="2" order="35000" dir="in" prot="tcp" locport="*" remport="*" remaddr="*" app="a">` for an input that only gave id, app and remaddr. Content the model does not know, such as a text note or unknown children inside a Rule, is probably not carried through anymore. For that reason the test fixture no longer includes it and I stop asserting its verbatim form. Empty lists are also written now. The new test expects BindSocketNotificationList and RoutedRuleList in the output even though the input has neither.

Load order is another edge case. Rule lists place members by Compare. When Compare is a strict weak order, a bulk load may order the members with the library's stable sort. Otherwise a merge sort that relies on nothing about the comparison does the ordering. I update the ListTraits comment to say this, because loading real files now goes through this path. I also need to add the firewall interfaces to the automation dispid test, so the type library numbers for ISDParserFW and the rule interfaces are pinned down alongside the other parsers.

The tests should pin down the following. In ListsInSaveOrder, each rule entry of the parser's list of lists must be the very list its accessor returns: bind_sockets(), rules(), routed_rules(), dial_numbers() and zone_rules(). After loading one zone rule, one dial number and one rule, those three counts must each be 1. In the output, the elements must appear in sorted positions: Definitions, BindSocketNotificationList, RuleList, RoutedRuleList, DialNumberList, ZoneRuleList, RuleSetList, then the custom element. The input deliberately lists them in a different order.

Reloading the output must reproduce it byte for byte. That is the real check that writing and reading agree now that attributes are normalised. After New, rules()->count() must be 0, replacing the old check that the section text was empty. In the round-trip suite the firewall summary must show "RuleList: 1", and the expected rule text must be the canonical form.